When the "save your changes?" question is open after a window's close button is clicked, clicking the close button again does not behave sensibly. A window can go away under the question, or the question can be left hanging. This happens with a lone route window, with a route window opened from the main window, and with the main window itself.

A second close while the question is open should count as the question's Cancel. Every window stays as it was, with its unsaved edit. The next close asks again, and Discard then ends the program normally. Users should never lose an edit or be left with an orphaned dialog.

Today, closing a route window with an unsaved edit opens a question with a Discard button through the window's runner; `runner().openDialog()` reports it while it is open. Closing the main window asks the same question about its route window's edit. The question is modal, so it blocks ordinary input. The windowing system's close, however, is delivered to the window's handle and reaches the widget's close handling anyway, even while the earlier close is still waiting in the question's event loop. That re-entry is probably the cause. The nested close either runs the closing logic again underneath the open question or hides or destroys the window while the question still belongs to it. Either way the user can end up with a dangling question, a window that vanished, or a close that fires later on its own.

I want the close handling, in both the route window and the main window, to notice that the save question is already open. When it is, it should reject the question and ignore the event, exactly as if Cancel had been pressed. I considered simply swallowing the second close and leaving the question up, but the user clicked close to dismiss something, and Cancel is the answer that loses nothing. I also rejected holding the close until the question is answered and replaying it then, because a close that returns later would shut a window the user just chose to keep. The exact place in each window's close path where this check belongs still needs a look.

The test has to reproduce the real path, not `QWidget::close()`. So I build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and hand it to the window's `windowHandle()` through the application's `notify`. A one-shot dialog hook fires when the question appears and sends the second close from inside the question's loop. Afterwards I call `processEvents` once, so that any close deferred until the question had gone would surface and fail the test.

Guarding against hangs matters. A question left open under a vanished window would block forever. A watchdog timer therefore rejects any save question still open after ten seconds and records the failure. The final `exec` also has a ten-second timer that exits with code 3, so a program that does not end shows up as a wrong return value rather than a stuck run.

After the double close, the test checks several things. Exactly one question was asked, and no dialog is open. The route window is still visible and its native handle still exists, which catches a window that was torn down underneath the question. The route window is still modified, and the main window's visibility is what it was. When the main window is involved, Ctrl+R, via `openRouteWindow`, has to return the same route window with its edit intact.

Finally, a new close, of the main window when it is shown and otherwise of the route window, is posted with a zero-delay timer. It must ask again, for two questions in total. Clicking Discard must end `exec` with 0 and leave no window visible. Parameterising over the three cases (lone route window, route window of the main window, and main window with a route window) keeps each close path covered without copying the test.